Measuring an app's footprint, meaning its leftovers plus its bundle, is synchronous and slow, and once it starts nothing can stop it or follow its progress. When the user moves on, or the app goes away, the work still runs to the end. The footprint scan should honour a stop request and report progress, the same way the leftover scan now can. A scan that is stopped should say clearly that it stopped, and it should never return a footprint that is only partly measured.

Today `AppFootprint::scan` hands back a plain `AppFootprint`. It calls `scanner.scan` with sizes on and an error collector, then calls `FileSize::allocatedSize` on the bundle, so neither step can be interrupted. `LeftoverScanner::scan` now takes a `ScanOptions` and answers `tl::expected<..., Stopped>`, and the bundle measurement probably takes options too. I'll give the footprint scan a defaulted `const ScanOptions&` and pass the same options to both steps, so one stop token and one progress callback cover the whole job. Its return type becomes `tl::expected<AppFootprint, Stopped>`, with `Stopped` passed through from whichever step stopped first. I'm not adding a "partial" flag to the footprint. A partly measured footprint could get cached or shown as if it were real, and `isBundleOnly` already has its own meaning. I'll mark the new signature and the size accessors `[[nodiscard]]`. While I'm here, the constructor's inline NFC sort-and-dedupe of unreadable paths can move to `PathOrder::sortedUnique`.

Callers that can't stop, such as the existing tests, add `.value()`. Other callers, the cache for one, still need checking. The test should stop the scan at three points: before it starts, after the first item, and one item past the whole leftover scan, so the stop lands during the bundle measurement. Each case must come back as `Stopped{}`.